In the property-list reader tests, the field that holds the expected piece of an error message is named errorPart, with a comment about "a part". That wording is vague next to the surrounding code. The field name and its comment should say "fragment" so the test reads clearly and matches the terminology used elsewhere.

The parameterised MalformedTest feeds each MalformedCase's xml to PropertyList::read. It asserts that the read fails and that the value is invalid. It then checks that read.error contains the case's expected text, passed through QLatin1String. That field is called errorPart, and its comment calls it "a part of the expected error text". "Part" is loose. Elsewhere in the project "part of" wording is being replaced with more precise terms, for example in the notifications header comment. So I want the field and its comment to say fragment, which states plainly that it is a substring match.

This is a pure rename, and behaviour stays the same: the contains check, the failure message and PrintTo using label are unchanged. Every use of the member has to follow. That means the EXPECT_TRUE in ReaderReportsAClearError here, and any MalformedCase initialisers that use designated member names, which I still need to check. Positional aggregate initialisers are unaffected. No new test is needed. The existing malformed cases still have to compile and pass.